Re-cataloguing a medium today offers two choices. It can wipe what was stored and walk everything again, or it can append on top. There is no way to see what changed since the last scan and write only that. Nothing can be left out of a scan either, so caches, build output and similar clutter all end up in the catalogue. A run that is stopped or killed also leaves nothing saying the medium is only partly catalogued.

Wanted:
- An update that compares the tree with what is stored, shows the host the differences, and writes only those.
- Exclude rules, global and per medium, remembered with the medium.
- Counts of what the rules passed over.
- A mark on any medium whose run did not finish.

The scan engine today has one shape. AddFiles settles the medium, and for an update settleUpdatedMedium asks the host whether to clean the previous info. It then records the identity, resets the counters and calls walkStart. walkStart builds the description cache, work folder, dispatch and ScanBatch, walks the tree or catalogues the audio tracks, and then finishes the batch, all inline. walkTree hands every item to enterFolder or processFile. analyse works from a raw path alone, with no notion of an existing file row. Nothing filters entries, and nothing marks a run that stops halfway.

I want two new abilities on the engine, set through the header the way setStopFlag is.

The first is exclude rules. setGlobalExcludes takes the global list. setMediumExcludes takes an optional MediumExcludes for this run. If it is given, it is stored with the medium through MediumScanStore. If it is not given, an update reuses the rules stored with the medium and a new medium gets only the global ones; the medium's globalExcludes flag decides whether the global rules still apply. I gather this into settleExcludes, which builds an ExcludeRules member with the medium's ignoreCase setting. The TreeReader gets a pointer to those rules, or null when they are empty, so the reader pays nothing without them. Excluded entries come back as a distinct item kind, and excludedEntry counts them into excludedFiles, excludedFolders and excludedBytes. An excluded folder is not entered, so its contents are not counted; the header comment has to say so, or the numbers will be misread.

The second is an update by changes, switched on with setUpdateByChanges. The obvious approach would be to keep walkStart and bolt a compare onto processFile. But nothing may be written before the host has seen the report, and the walk writes as it goes. So I split the phases. A ChangePlan is filled by planChanges, which walks and compares against the stored rows. reportChanges hands it to the host's confirmChanges. applyChanges writes only the differences. For that, walkStart's setup and teardown move into openRun and closeRun, so the apply phase gets the same batch and dispatch machinery. The start-folder naming moves into startCataloguePath, and the per-folder naming into a static folderOf, because planning needs the same paths without entering anything. Writing a changed file needs its row built and analysed against an existing id, which is why buildRow and analyseFile appear and analyse takes an optional fileId that defaults to 0 for the ordinary path. settleUpdatedMedium must return early in this mode so no clean question is asked. The report and whether it was applied are kept in m_report and m_changesApplied for the caller.

Edge cases. An audio disc has no files to compare, so by-changes falls back to rewriting its tracks. I still need to check that set_Media is called there the way the skipped clean path would have done. The incomplete mark is set by markIncomplete before the ordinary walk. It is cleared only when the run was adding, was not stopped, and, in by-changes mode, the changes were actually applied. A declined report therefore never clears it. AddFiles must reset the exclusion counters, the report and the applied flag on every run, since one engine may run several times.

Tests should cover:
- Stored rules are reused on an update when none are given.
- A folder rule skips the folder and counts it once.
- A declined change report writes nothing and leaves the incomplete flag set.
- A stopped run leaves the medium marked incomplete.
- A full run clears the mark.